The window tracks the listed folder through the process's current working directory. Browsing into a folder changes where the whole application resolves relative paths, and tests have to set and restore the cwd by hand. The listed folder should be the form's own state, and the process's folder should be left alone.

At present, listing a folder calls QDir::setCurrent, and code that asks which folder is listed reads QDir::currentPath, or pnlCurrentDir's text when saving. That is why these tests call QDir::setCurrent(folder) before opening the overview, and QDir::setCurrent(path("weapons")) before pressing btnOverview. Other tests end with a setCurrent(folder) to repair the cwd for later tests. Global state shared like this is fragile. Any relative path elsewhere in the program quietly follows the user's browsing.

I am moving the listed folder onto the form and giving tests a way to list a folder directly, form->listFolder, in place of moving the cwd. The overview tree is built from the folder that is listed now, so it has to read that state instead of the cwd. The "it was left" case still needs to show only the weapons entries. Saving and the sound page's path resolution probably need to build full paths from the listed folder as well. In this file, each setCurrent becomes listFolder, wrapped in QVERIFY as before. A test should also pin down that QDir::currentPath stays unchanged after entering a subfolder.